The gallery screens depend on the concrete painting screen. Because of that, the More panel has to include them, along with the help, about and QQ Weibo screens, and it downcasts its painting delegate just to hand it over. The gallery and its detail view should only know the painting abstraction, so these pieces can be built and wired independently.

Today the gallery controller holds a QPointer to PaintingViewController and exposes it through setPaintingViewController and paintingViewController. The detail view does the same, and loadPainting passes the pointer down. Both headers pull in the painting view controller only for that field. MoreToolViewController then has to dynamic_cast its PaintingDelegate back to PaintingViewController in order to feed the gallery, and a cast like that yields null for any delegate that is not that class. I will retype the field as a weak handle on PaintingDelegate. The accessor returns get(), and loadPainting passes m_painting.get().

I keep a weak handle rather than a raw pointer so the non-owning, lifetime-aware behaviour of QPointer is probably kept. The More panel stops constructing these screens itself and takes them from factories, and it drops the downcasts. Whatever code now assembles the gallery must set its painting delegate, and that still needs a look. A test should check that a non-QObject delegate reaches the detail view, and that a destroyed QObject delegate reads back as null.